The "new well" and "edit well" commands in a project window do not open anything yet. "New well" only shows a note that the well editor will appear in a later version. "Edit well" falls through to the same note. Both commands should open the well editor inside the main window's MDI area, working on this project's document: a new well under the next free name, or the currently selected well. While the editor is the active window, its own menu should appear in the main menu bar. Closing the editor should bring the user back to the project with the edited well selected.

Right now `NowaStudnia` writes a log line and calls `Komunikat` with a placeholder text. `EdytujStudnie` checks `LiczbaStudni() == 0` and otherwise just calls `NowaStudnia`, so neither command reaches `TStudniaForm`. The editor form already exists and has its own environment type, `TSrodowiskoEdytora`, so what is missing is the wiring in the project window. I will add a private `OtworzEdytor(int Indeks)`, where -1 means a new well. `NowaStudnia` will go through `Polecenie("NowaStudnia", ...)`, like the other commands. `EdytujStudnie` will take `BiezacaStudnia()` and stop on a negative index instead of counting wells, so it edits the selected well.

The editor needs more than the project document: catalogue lists, column and row headings, the picture folder and a drawing viewer. I will put a `TSrodowiskoEdytora Edytor` member into `TSrodowiskoProjektu` and have `main` fill it from `Globalne()` and the main window's `OknoRysunku`. The rest the editor can share with the project. `Interakcja` always comes from the project, so answers go through the same dialogs. `Ikony`, `Komendy` and `Zmienne` are used only when the editor environment leaves them empty. `Komendy` is a problem: the constructor receives a `TKomendyProgramu&` but does not keep it. So I will store it as `FKomendy` in the initialiser list.

I will allow one editor per project window. Several editors on one document would compete over the same pending changes, and a single pointer is easy to reason about. If an editor is already open, `OtworzEdytor` calls `OdrzucZmiany` on its document and deletes it before making the new one. I will hold the pointer as `QPointer<TStudniaForm>` so it becomes null when the editor closes itself, and I will expose it through `Edytor()` for tests. The destructor does the same discarding first, because the editor works on `FDokument` and must not outlive it. For a new well the editor gets `NastepnaNazwaStudni()` as its name. For an existing well it gets an empty string and works from the index. `PredefStudnia.Nazwa` is refreshed both when the editor opens and when `Zamknieta` fires, because saving a well can use up that name.

On `Zamknieta` I will select the returned index when it is not negative, refresh the ribbon, and reactivate this sub-window so the user lands back on the project. The editor is added with `addSubWindow`, titled with the project's title plus " / STUDNIA", and shown maximised. Without an MDI area it is still created and shown, only not docked. That keeps the code usable in tests without a main window.

The menu-bar swap in `showEvent` is a lambda tied to `FMenuEdycja`. The editor needs the same behaviour for `MenuEdytuj()`, so I will move it into a file-local `PolaczMenu(QMdiSubWindow*, QMenu*)` and call it for both windows. This avoids a second copy of the code. I will also remove the menu action when the sub-window is destroyed. Otherwise an editor that is closed while active could leave its menu in the bar, since no activation signal names it again. The helper returns quietly when there is no main window or no menu.

Tests should check several things. "New well" opens an editor whose title ends in " / STUDNIA" and whose name is the next free one. "Edit well" with no selection opens nothing. Opening a second editor replaces the first and discards its unsaved changes, and closing the project window discards them too. When the editor closes, the returned well becomes current and the project window becomes active again. The editor's menu should sit in the main menu bar only while the editor is active.